The delta test harness, which stands in for the updater, builds the new build from fetched ranges and from bytes copied out of the installed build. It trusts an installed entry's bytes as soon as the new local header resolves. If the installed data is not what the plan assumed, it copies wrong bytes anyway. If a header does not resolve, the whole assembly is rejected. The harness should compare the data's first bytes, which now come with each entry's head, against the installed entry. When they differ, or the header cannot be read, it should fetch that range instead, and report how many copies fell back and how many bytes that cost.

Today `assemble` takes a `problem` string by reference and returns the assembled bytes. For each pending copy, in order, it checks that the destination is ordered, non-empty and inside the build. It checks that the entry index exists and that `headerOffset` does not pass `to.from`. It requires every byte from `headerOffset` up to `to.from` to have come from the network, then hands that span to `resolveCopy`. Any verdict other than readable, or a source running past the installed build, becomes a problem. Only then does it mark the destination as copied and splice in the installed bytes.

The planner now fetches a longer head, reaching past the longest possible header by some data bytes. It records where that head ends as `headEnd` and records a `checkLength` for the installed side. `resolveCopy` now compares the fetched first data bytes with the installed entry's first bytes. It answers with three outcomes: copy, fetch, or short. Short means the plan did not bring enough. The harness has to follow this. The span to check is now `[headerOffset, headEnd)` rather than up to `to.from`. I pass the installed start as a view of `checkLength` bytes at `installedData`.

The caller needs more than bytes and a message. It also needs the number of copies that fell back to fetching and the bytes they cost, because the plan tests will probably want to see that fallback happened and what it added. Threading two more out-parameters would be clumsy, so I return a small result struct holding the bytes, the problem and both counters. Inside, `out` and `problem` stay as references into that struct, so the rest of the body barely moves. Every caller of `assemble` has to change to read the struct, and those call sites still need a look.

The ordering of the checks matters. The overlap test, which requires that no destination byte has been fetched already, must run before resolving. A fallback then calls `bring(copy.to)`, which probably marks those bytes as network-sourced. So a copy's bytes can only be marked as copied once the verdict is copy, and the marking, which already followed the resolve, leaves the overlap test that now runs before it. A short verdict stays a problem, since it means the plan was wrong rather than the installed data. A fetch verdict does not end the assembly. I merge the entry-index check into the first guard and add two more conditions: `headEnd` must not pass `to.from`, and `headerOffset` must be below `headEnd`. That keeps a malformed plan from reading a backwards or empty head, and gives one message for all of these.

The bound check `from.to > installed.size()` stays alongside the short verdict. The source range can still point past the installed build even after a successful comparison. The final sweep for bytes neither fetched nor copied is unchanged. It now also covers ranges brought in by a fallback.

Tests should pin down several cases. The first is an installed entry whose first data bytes differ from the fresh one: the output must still equal the fresh build, and both fallback counters must rise. The second is an unreadable local header, which must fall back rather than fail. The third is a head cut shorter than the data start plus the checked bytes, which must report a problem. The fourth is a plan whose `headEnd` passes `to.from`, which must also report a problem. Finally, a clean run must show zero fallbacks.